The ProjFolder test that copies the modules into a temporary folder expects the log explaining the failing EPSG codes to appear beside that copy. When the test environment sets TV_LOG_DIR to send logs elsewhere, that log is written there instead, and the test should not depend on this.

The module log folder is now chosen by LogFolderOf. It returns the folder named by TV_LOG_DIR when that variable is set and not empty, and "<folder>Log" otherwise. The tests are meant to set TV_LOG_DIR so that their lines stay out of the program folder's log. WithoutItEpsgCodesFailAndTheLogSaysWhy creates a mkdtemp folder, probably copies the libraries into it, and then reads the log kept next to that copy. With TV_LOG_DIR set by the runner, those lines would go to the chosen folder, and the test would find no log beside the copy.

I will clear the variable for the length of the test with a ScopedEnv("TV_LOG_DIR", nullptr), placed right after the TV_BIN_DIR check. I expect it to restore the old value when the test ends, as the CDllLoader and Setup fixtures rely on. I could point TV_LOG_DIR at the temp folder instead, but then the test would no longer check the default "beside the library" path it is about. The test should keep passing whether or not the runner sets TV_LOG_DIR.